When the installer is killed in the middle of merging a pack, its merge child process can go on writing into the game for a short while. Recovery of the interrupted installation can start in that window and undo the run while the child is still writing. Some recoveries also find the lock held at that point and give up as busy. The working folder's lock should stay held until the merge child has really ended. Recovery should wait a short time for such a child to finish rather than race it or refuse at once.

Today KInstallTransaction::MergePack calls MergePackInChild without passing the working folder's lock. RecoverInterruptedInstall tries once to open strWork + "\\lock" with no sharing. On ERROR_SHARING_VIOLATION it returns KRECOVERY_BUSY at once. Otherwise it treats the journal as interrupted. The lock lives only in the installer process. When the installer is killed, its handle closes at once, but the merge child still runs until the job closes it or it notices its parent is gone. In that gap recovery sees a free lock and rolls back files the child may still be writing.

The fix has two parts. First, MergePack passes m_hLock to MergePackInChild, which duplicates it into the child, so the lock outlives the installer for as long as the child runs. Second, recovery has to tolerate a lock that is held briefly. I loop on the open. A success, or any error other than a sharing violation, breaks out and goes on as before. On a sharing violation I sleep 100 ms and retry, and after try 50 the call returns KRECOVERY_BUSY. I considered waiting on the child process directly, but recovery has no handle to it and may be reached through another spelling of the folder. The lock is the one shared signal.

Edge cases: a genuinely live run still ends as KRECOVERY_BUSY, only after about five seconds instead of immediately. A missing lock file still falls through unchanged. A test should kill the installer mid-merge and check that recovery waits for the child before undoing anything. It should also check that a lock held longer than the retries still gives KRECOVERY_BUSY.